Writing to the registry hive can hang for ever. If another program holds the hive's lock and then stops, for example because it is suspended in a debugger or frozen, every writer in every other process blocks with it and never returns. A write should wait only a bounded time for the lock. After that it should fail with an error that names the file and the program holding the lock (or says the holder is not known) and states that the changes were not written. The wait should be adjustable, and a value of zero or less should restore the default.

Today HiveLock opens the lock file and then loops on ::flock with LOCK_EX, retrying only on EINTR. A blocking flock has no timeout, so one process that stops while it holds the lock parks every other writer in the kernel with no way out. A TRegistryUpdate group probably takes the same lock, so it hangs the same way. The process mutex that stops a process from taking the lock twice is a separate concern and stays as it is.

flock offers no timed wait. Using a signal-interrupted blocking call would mean juggling alarms in a library, so I poll instead. I try LOCK_EX | LOCK_NB in a loop. EINTR retries at once, and any error other than EWOULDBLOCK raises the existing "cannot set lock" error. When EWOULDBLOCK comes back, I check a QDeadlineTimer built from the configured wait. If the deadline has not passed, I sleep for the remaining time clamped to between 1 and 10 ms and try again. Polling adds a little latency under contention, but a holder only keeps the lock for one write, so short sleeps are fine. The wait lives in a process-wide std::atomic<int> that starts at TRegistry::LockWaitMs. The static setter TRegistry::setLockWait puts the default back for any value of zero or less, and relaxed ordering is enough because it is a plain tuning value.

When the wait runs out, the error should name who holds the lock. The state store already has a /proc/locks parser and a process-naming helper. I am moving them into the shared file module as fileLockHolder and processNamed so both places can use them, with the state store calling the new names. For the hive I ask about a FLOCK lock over the whole range, 0 to max qint64. If no holder is found, the message says the process is not known. The file name in the message is the lock path with ".lock" chopped off, and the wait is shown in seconds as waitMs / 1000.0.

The test forks a child that takes flock on the hive's .lock file and sets the wait to 200 ms. It checks that both a write and an update group raise exactly the expected message, naming the child's pid and its comm name (truncated to 15 characters) and "0.2 с". It checks that the failed value was not stored. Then it releases the child and checks that the next write succeeds, and it restores the default wait afterwards.